When an update archive is unpacked, a member is written to the folder under its own name. If that folder already holds a symbolic link of the same name, the data goes to whatever the link points to, which may be outside the folder. Members with hidden names such as ".profile" are unpacked too. When unpacking fails, the message is a bare "cannot write …", and callers cannot tell a local write problem (a full disk, a read-only folder) from a bad archive. Unpacking should replace a link itself, refuse hidden names, and report write failures with their real cause, marked as write failures.

Today `Extract` reduces the member's name with `BaseName`. It refuses only an empty name, "." and "..". It then writes through a `QSaveFile` opened on `Folder + name`. That gives the write-beside-then-rename behaviour, but the rename lands on whatever a link of that name points to. Every failure to open, write or commit is turned into the same "cannot write" string, and it goes into a `TZipError` that looks just like an archive error such as the size cap or a short member.

The project now has a shared atomic-file helper. The other writers, such as the bitmap saver, the download sink and the tool's decode output, are moving to it. That helper has a mode that replaces a link instead of following it, syncs before the rename, and keeps its own error text. Using it here, with `TAtomicFile::TLinks::Replace`, fixes the link case in one place. It also drops this file's Qt includes. I could patch around `QSaveFile` by checking for a link first, but that check and the later rename can disagree. It would also keep this code different from every other writer.

For names, no folder part survives `BaseName`, so the only names left to judge are single parts. Refusing any name that starts with '.' covers ".", "..", and hidden files in one test. The error from `Open`, `Write` or `Commit` now comes from `out.Error()`. I pass a second argument, true, to `TZipError` to mark it as a write failure. Archive-side failures (the expansion cap, a short member, a read error) stay unflagged. So I track `writeFailure` in the loop next to `failure`. On any failure after `Open` and before `Commit`, `Discard` must run so the old file is left as it was. I still need to check that `TZipError`'s constructor takes the flag, and see how callers use it.

Tests should cover these cases. A link named like the member, pointing outside the folder, ends up as a regular file, and its old target is left untouched. A member named ".x" throws and writes nothing. A member that is too large or truncated throws unflagged and leaves the existing file intact. A read-only folder throws flagged, with the helper's message.